Several source files each define their own private copy of the same small face queries. One asks whether a face contains a given edge. The other finds the corner of a triangle that does not lie on a given edge. These copies have already drifted in name, so the same query is called FaceHasEdge/CornerOpposite here and OppositeCorner elsewhere. The mesh face type should answer both questions itself, so every caller shares one definition and the edge-split preparation behaves exactly as it does now.

Today this file keeps two file-local helpers. FaceHasEdge scans m_edges over the first m_nEdgeNum slots. CornerOpposite walks corners 1 through m_nEdgeNum through GetNode and returns the first non-null one that is not an end of the edge, or null. PrepareEdgeSplit uses both helpers. It checks that both faces are triangles holding e, printing "(addEdgeNode)ERROR: not a triangle?" if not. It then fills oppLeft and oppRight. The geodesic-field code carries an identical OppositeCorner, and the shortest-path code carries its own inline FaceHasEdge. That is four copies of two loops under three names.

I'm moving these onto KMeshFace as const members, HasEdge and CornerOpposite. They are exactly the queries a face should answer about itself. I'm leaving them inline in the header because they are tiny and sit on hot paths. I considered a shared free-function header instead, but the face already exposes HasNode, GetNode and GetEdge, so members fit the existing surface. The bodies stay the same, so the semantics do too. CornerOpposite still returns the first qualifying corner, which is meaningful only for triangles. On a degenerate face it still yields null, and the "(%s)ERROR: NULL opp_node" check here still catches that. The oppLeft == oppRight check stays as well.

Here I just delete the two helpers and call s.left->HasEdge(e) and s.left->CornerOpposite(e), with the matching calls for the right face. The other duplicate sites get the same treatment. A test should split an interior edge between two triangles and check that the opposite corners come back correctly. It should also confirm that a face missing e still triggers the not-a-triangle failure.